The results table can only mark a row in one way, red, and only for a FAIL verdict. Rows now have a second kind of trouble: the board may not have entered the mode at all, because the current stayed the same after the command. Such a row gets an "ENTRY?" verdict that fails the run but is not a broken limit. Today it shows as an ordinary row. It needs its own colour in the results table, and the chart should also carry the run's facts. Without this a user can miss a mode the board never ran, or mistake it for a measured failure.

In ResultsView, showRows builds a list of booleans that is true only when a row's verdict equals "FAIL". It passes that list to fill, which paints every cell of a flagged row dark red. showComparison does the same thing, with comparison.changed(mode) as the flag. The row model now has three states. derive can set "ENTRY?" when entryUnchanged() holds, meaning the mean is within max(3·stdev, 2% of before_a) of the reading taken before the command. ResultRow::mark() turns the verdict into Failed, Doubtful or Plain. A yes/no flag cannot carry that third state, and the check against "FAIL" in this view duplicates logic the row now owns.

I could widen the boolean check to include "ENTRY?", as failsTheRun() does. That would paint doubtful rows the same red as failures and lose the distinction the row model works to keep. The HTML pages in the comparison and trend code are also moving to QList<RowMark> for page.table, so the view should use the same type and the same mapping. For each row I call row.mark() and pass a list of marks to fill. In fill, Plain keeps the default colour, Failed keeps the existing red (0xc0,0x1c,0x1c), and anything else gets an amber (0x9a,0x62,0x00). The comparison view has no doubtful state, so it maps changed(mode) to Failed or Plain, and its output looks as it did before.

Edge cases: fill reads marks.value(row, RowMark::Plain). A marks list shorter than the rows list then leaves the extra rows unmarked, which matches how flagged.value(row) defaulted to false before. Rows from older result files that another tool marked "FAIL" still come out as Failed through mark(). A row with no limits, no entry check and no missing CoreMark report has an empty verdict and stays Plain.

Something else changes here too. SweepReport::chart now takes context.facts, probably so the chart can show identity details such as board and firmware next to the data. The call in showRows has to pass them. The ResultsView header declaration of fill needs the new parameter type, and the file must be able to see RowMark, probably through the result row header it already uses. I should also check for any other callers of fill that still pass booleans.

A test should fill the view with three rows: verdicts "FAIL", "ENTRY?" and "PASS". It should check that the first row's cells are red, the second's amber, and the third's foreground left unset. It should also check that a comparison with one changed mode colours only that row red, and that an empty marks list leaves the table plain.